The photo-sound tests point the sound recorder at a scratch folder by overwriting a process-wide static temp path on the project class, then saving and restoring it around each test. The recorder should instead find its default folder under the temporary base folder of the currently registered project. The tests need to configure that, so recordings still land in the test's own folder, never the real one.

Right now `PhotoSoundTest::SetUp` copies `CDVDProject::g_m_strAppTempPathBase` into `m_savedBase` and points it at `m_folder / "temp"`. `TearDown` clears the message-box handler and writes the old value back. That only works while the recorder reads that static. Once the default recording folder comes from the registered project's temporary base, the static no longer steers anything. The test would then either write outside `m_folder` or fail to find what it recorded.

So I give the fixture's own `m_project` the temp base through `Put_strTempFilePathBase((m_folder / "temp").string())` and register it with `CDVDProject::SetGlobalDVDProject(&m_project)`. A short comment will say why the fixture does this. Because the setting now lives on a per-fixture project, there is nothing to save or restore. `m_savedBase` goes away, and `TearDown` shrinks to resetting the message-box handler. I still need to look at how `TimelineTest` sets up `m_project`, and whether the global project pointer is cleared between tests, so that nothing later touches a destroyed project. The tests should pin down that the recorder's default folder really resolves under `m_folder / "temp"`, the folder taken from the registered project.